Tests for menus have no way in: a modal script cannot tell that it was handed a menu's pop-up window, cannot find where an item sits on screen, and cannot pick an item or close the menu. Tests of menu-driven behaviour need to do this the way a person would, through keystrokes, without reaching into menu internals.

The test header already gives modal scripts helpers for message boxes, such as answering them with a button id. The menu implementation now exists: pop-ups map back to a Menu, menu_bar_rect lays out the bar, and keys_to_choose and keys_to_dismiss work out key sequences. The test side just has no entry points to any of this. I want to declare is_menu_popup and menu_of_popup, which return the HMENU and not the internal Menu. I also want menu_item_rect, which returns screen coordinates for a pop-up item or for a bar item of a window, and an empty RECT for a bad position. Finally I want choose_menu_item, choose_menu_command and dismiss_menu.

I drive choices through key presses, not by posting WM_COMMAND, so the test exercises real menu navigation. Matching by text compares the label with the "&" markers stripped and the shortcut left out. A choice returns false and presses nothing when no enabled item matches, and that includes items in sub-menus. Tests should pin down exactly that no-op case, plus bar versus pop-up rects and nested sub-menu selection.